With the standard reading, lines whose words are expressions or variables cannot be drawn, and the user is told in the status bar how many there were. That message only appears after a drawn run, so a program where nothing at all can be drawn gives no hint of why. The count should be reported on every run the user does not stop.

Today `LineRouteDspStandard_Sub` counts `ExpressionLines`, and `startToolPathPass` runs `startExtentsPass` and then zeroes that count. `RouteDsp_Sub` only shows the status when `drawn` is true, and `drawn` is only set by `drawLoop`, which runs only after `extentsLoop` succeeds and `FitView` accepts the view. If every move depends on an expression, there are probably no extents to fit. Then `drawLoop` never runs, the count stays zero, and the status is skipped, which is exactly the case where the user needs it most.

I'll move the counting to `LineMaxMinGetStandard_Sub`, because the extents pass reads every line whether or not anything gets drawn. Counting in both passes would double the number. So `startExtentsPass` resets the count, and `startToolPathPass` leaves it alone and only sets `IncFlag`. Both still share the reset to origin, rapid motion, no cycle and the XY plane, so I'll put that in a private `startAtOrigin`. The extents pass still keeps the coordinate mode it was given. The draw routine then just skips expression lines, and its comment changes to match. In `RouteDsp_Sub` the flag becomes `complete`. It is set once `extentsLoop` returns true and is then overwritten by `drawLoop`'s result, so a failed `FitView` still reports the count. The test should run an extents pass over lines that are all expressions or follow them, and expect a count of 2 with `CurY` at 5. It should then check that `startToolPathPass` keeps the 2 and `startExtentsPass` clears it.